When I leave the student-count or Max Score box with a mouse click or another control's keyboard letter, applying the box refreshes the panel and the focus jumps back to the grade table's editor. My click gets undone. Only Tab avoids this today. The focus should stay where I moved it, however I leave the box. After Enter, which keeps me in the box, the table editor should still take the focus.

Today the main window overrides focusNextPrevChild and sets m_tabbing for the length of the base call. CellEditing::focusEditor checks tabbing() and declines to grab the focus while it is set. So the guard covers only Tab and Backtab. A click or a mnemonic also finishes editing the box. onMaxScoreFinished and applyStudentCount then call RefreshCurrentCell, and that refresh pulls the focus back to the editor. I could try to catch every way the focus leaves, but that is fragile. The boxes themselves know enough. If the box no longer has focus when it applies, the user has left it. If it still has focus, it was Enter.

So I'm dropping the override and adding RefreshLeavingFocus. It sets m_focusStays with a scoped rollback around RefreshCurrentCell, and focusEditor checks focusStays() instead. In applyStudentCount I read hasFocus before the count question can take the focus. A test should click away from maxScore to a sort rule and check that the sort rule keeps the focus.